In the long CSV export, fields that describe the car beyond make, model, list line and file get the wrong phase. That includes car file, vehicle type, guide match, stop-start, injection, aspiration and deactivation. The list's own measured figures, such as measured_ftp75_l_per_100km, land as ordinary inputs with no unit. They should be marked as car identity, and as list figures carrying their real quantity and unit, so readers can tell them apart from simulated results.

Today LongCsvLines marks a cell as phase "car" only when its key appears in kCarIdentity, and that table holds just make, model, list_line and file. Every other descriptive column about the car gets no such match, so it falls through to whatever phase it would otherwise get. The same is true of measured_* columns, which hold the list's own test values. Those end up looking like inputs and get no unit. I widen kCarIdentity to cover car_file, vehicle_type, guide_match, stop_start, injection, aspiration and deactivation. I also add a branch for keys starting with "measured_": it sets phase "list" and strips that 9-character prefix to get the quantity. The existing UnitOf lookup then supplies the unit, because only "input" and "car" get an empty unit.

Prefix matching for measured_ is better than listing each test in the table, since new measured quantities would otherwise need edits. The car-identity check comes first, so none of those names can clash with the prefix. The test should pin a vehicle_type line as "car" with an empty unit, and measured_ftp75_l_per_100km as "list,ftp75_l_per_100km,l/100km,7.1".